Reading an x91 header and checking header settings each report problems in their own shapes: a header-read state enum with a problem string, and a settings-check struct with an optional and a problem string. Every caller then has to translate these by hand into the library's ordinary Result and Status. That mapping is repeated, easy to get wrong, and hides which status goes with which failure. Header reading and settings checks should report through the same Result and Status as the rest of the library. Turning a header into bytes should not need a throwaway in-memory stream.

Today read_x91_header returns an X91HeaderRead carrying an X91HeaderState (ok, not_x91, cut_short, damaged), a problem string and an optional of checked settings. write_x91_header builds the header image in a local array and writes it out. check_settings returns a SettingsCheck with an optional and a problem. So Header::parse switches over the state and rebuilds the matching failure with failure(Status::...). Header::check, the decoder's Impl and the encoder's Impl each unpack the SettingsCheck and wrap the problem again. Header::bytes writes the header into a MemoryStream only to take the bytes back out.

The cause is that the header code has a private error vocabulary that parallels Status. I want read_x91_header to return a Result directly: Status::not_x91 with "not an x91 file", Status::cut_short with "x91 header cut short", and otherwise whatever check_settings returns. check_settings itself becomes Result-returning with an out-parameter optional, and it probably reports Status::header_damaged, which still needs confirming where it is defined. The settings go into an out-parameter as well, and read_x91_header resets it first so that a refused header never leaves stale settings. I could have kept a struct holding a Result plus the optional. The out-parameter matches check_settings, though, and lets Header::parse forward the Result unchanged. I also split the image building into x91_header_image, returning a std::array, so Header::bytes can copy it into a vector without a stream. write_x91_header then just writes that image, and its bool can no longer be ignored silently. The WaveToXFile call explicitly discards it with a comment, because a failed write leaves the writer failed.

One edge case is the encoder. A settings problem there is a bad argument, not a damaged file, so it has to remap the Result to Status::invalid_argument while keeping the message. XFileToWave reads settings from the optional instead of header.settings. The utility include goes away because std::move is no longer used here.

Tests should pin the status and message for a missing identifier and for a header cut short at every length. They should check that no settings come back in those cases, and that each bound just outside gives header_damaged with the "x91 header damaged: " prefix. They should also assert that write_x91_header succeeds.